The simulated logger behind the pseudo-terminal ignores a reset pulse on the CBUS line while it streams records. When the host cancels a download by pulsing reset, records keep coming until the stream ends, and the next command's replies get mixed with them. The pulse should stop the stream at once, leaving only what the USB chip already buffered, so the next command gets a clean reply.

Right now `PtyServer::pollCbus` reads the `cbus` file from a saved offset and passes each complete level line to `logger_.cbusLevel`. It only runs from `readInput`, and only while the logger requires a reset it has not yet seen. So a pulse written during a paced stream is not noticed: no command comes in, and the reset condition is already met. Even if the logger did stop, the bytes already queued in `pending_` would still drain to the terminal. I am moving the file watching into a chip object that owns the offset and has an fd the `run` loop can poll. I use `cbusLevel`'s return value to learn that the interface was reset, and then cut `pending_` down to what a real chip could hold. I also poll before handing a command to the logger whenever the chip reports a change, so a pulse the host gave first acts first.

A test should start a 57600-baud `full` scenario and request `StreamRecords`. It reads 100 frames, then appends `255` and `0` to `cbus` without sending any command. It should check that what still arrives is well under 150 nine-byte records, and that `GetName12` afterwards answers with 'F' at index 2.